When encoding detection finds nothing that fits a file, the status bar reports it as an unsupported encoding with a name beside it, which misleads. It should plainly say the encoding is unknown. A newly opened window should also show its own encoding status straight away.

Today EncodingStatus treats any document that is not following as "지원하지 않음" and puts CKelFile::GetEncodingName(encoding) in the parentheses, even when the encoding is CKelFile::UNDETECTED. That case means detection came up empty, not that a known encoding was refused, so I give it its own message, "알 수 없는 인코딩", checked before the unsupported branch. The view matters too. It emits encodingChanged only when GetEncoding() changes. A document that stays UNDETECTED but stops following would never refresh the status. So the view should track the pair of encoding and IsFollowing(), both in the constructor and in OnTimer, and the signal's comment should say this.

_AddView activates the new subwindow and updates titles, but it does not refresh the encoding status. The status bar probably keeps showing whatever it showed before the new window came forward, so I call _ShowEncoding there. A test should check three things. An undetected, non-following document shows the unknown message. A known but unsupported encoding still shows its name. A change in following alone triggers encodingChanged.